Taking the engine happens in three places that each compare-and-swap the holder and then bring the engine up to date, and they differ in small ways. In particular, when a process or event call leaves the engine and finds a suspend or resume was made meanwhile, it runs only the waiting work and skips the queued changes. The host may not call again for a long time, so those changes can sit unapplied. There is also a public "apply pending requests" entry point. Wanted: one way to take the engine, so every holder, including that catch-up after a call, applies both the waiting work and the queued changes.

Today `enterEngine` swaps the holder from free to `kEngineProcessing` with acquire ordering, runs `doPendingWork(false)` and `drainEngineRequests()`. `takeEngine(mayAllocate)` first refuses when `isProcessing()`, then swaps to `kEngineRequest` with seq_cst and does the same two steps with the given allocation flag. `leaveEngine` frees the engine and then, while `pendingWork` is non-zero, repeats its own swap and calls only `doPendingWork(false)`, never `drainEngineRequests()`. So the catch-up after a call is not the same as a normal entry. `applyPendingRequests` just wraps enter and leave.

The cause is copy-and-adjust duplication. I will keep one function that takes the holder value and the allocation flag. It swaps with seq_cst, runs the pending work with that flag, and drains requests. `processBlock` and `receiveEvents` call it with `kEngineProcessing, false`. The `leaveEngine` loop becomes: while work is pending and the take succeeds, store free again. That way the catch-up also drains requests. The `isProcessing()` refusal applies only to requests, so it moves into `withEngine` ahead of the take instead of living in the shared function, where it would block the processing thread itself. The declarations in the header move into the private section next to `EngineHolder` with short comments. `applyPendingRequests` goes away, and its declaration with it. Any caller elsewhere still needs a look before removing it.

On ordering, the processing path moves from acquire to seq_cst on the swap. That is stronger, not weaker, and matches the seq_cst store in `leaveEngine` and the seq_cst load of `pendingWork`. The extra cost on the audio thread should be negligible. The leave loop still ends as soon as another thread holds the engine, since the take returns false then. That holder does the work. `releaseEngine` keeps its release store.

A test should suspend or resume from another thread while a process call holds the engine, along with a queued change. After that call returns, and before any further host call, both the state change and the queued change must be applied. It should also check that a request made while processing is still refused, and that a process or event call finding the engine taken still renders silence or keeps its events.